The store commits every cycle in its own transaction, so each cycle costs a sync and the disk is written far more often than the data needs. Records are also stored whole, even though most cells of a unit barely change between cycles. Cycles should be committed together at most about once a second, as all or none, and the interval should be configurable, with zero meaning every cycle at once. Records should take less room. Controls must still be in the store before they are answered.

Today commit_cycle writes one cycle per transaction, so the sync count tracks the poll rate. Each record's body goes in raw, and the list of units comes from a recursive query that probes the record table's index once per distinct unit. I want to group cycles and commit them in one transaction with one sync. Store gets commit_cycles taking a vector of cycles, with the same all-or-none result as a single cycle. StoreSettings gets commit_interval_ms, default 1000, where 0 keeps the present behaviour. The batching timer belongs in the shared wrapper, not in Store: it queues cycles, reads both clocks at hand-in so a clock step is still told once, and a committer thread flushes on the interval or sooner when too many records are waiting. A cycle that carries a control event is flushed at once.

For size, I pack each unit's rows against a per-unit keyframe held in memory: its id, body, how many rows use it and the size of the last frame. insert_packed writes the row with a base column. A new keyframe starts after a fixed number of rows, or once a frame grows too big, but never within a minimum number of rows of the last one, so a unit that changes completely every cycle is stored raw. Keyframes no longer held in memory are queued in keyframes_to_retire_, and remove_unused_keyframes deletes those that no row references after age or size removal. A units_ set backed by a unit table replaces the recursive query, and unit names are added with INSERT OR IGNORE.

A batch touches more pages, so the per-cycle slack in make_room has to grow. Recovery must copy columns by name, because older stores lack base. Tests should check that a batch commits entirely or not at all, that packed rows read back exactly, that keyframes are retired, and that a control is visible before its answer.